`window_start` and `window_end` are compiled out of line, yet event summaries call them at every event, so every call pays function-call overhead. They should be cheap enough for that hot path while returning exactly the same clamped results as today.

Today both functions live in the implementation file. For the unbounded length, `window_start` returns INT64_MIN_VALUE and `window_end` returns INT64_MAX_VALUE. Otherwise each widens to `__int128`, subtracts or adds the length, and clamps the result to the 64-bit range. The arithmetic is trivial, so the real cost is probably the call itself: it cannot be inlined into the summary loops. I want the definitions in the header as `inline`, next to `admits_nothing`, so callers can fold them in.

While moving them, I'll swap the 128-bit widening for `__builtin_sub_overflow` and `__builtin_add_overflow`. Those are GCC/Clang extensions, just as `__int128` already is. Since any length other than `UNBOUNDED_WINDOW` that admits something is non-negative, subtraction can only overflow downward and addition only upward. So a single overflow flag is enough to pick EARLIEST or LATEST, and no two-sided clamp is needed. `UNBOUNDED_WINDOW` still short-circuits before the arithmetic. The header already uses `numeric_limits`, so the extremes can come from there rather than the constants in the implementation file.

Tests should pin down four cases: the unbounded length maps to the extremes; `now` near the minimum with a large length clamps to the minimum; `then` near the maximum clamps to the maximum; and ordinary values come out exact.